The fault tests still reach into the old per-channel driver: its receive buffer, its size limit and its per-byte handler hook. Reading is being reorganised so that each indicator family gets a decoder fed by the channel, and those driver internals go away. The tests must keep pinning the same guarantees against the new structure. A flood of garbage over TCP or serial must never leave more than one frame's worth of characters held. When a connection is closed from inside another connection's read notification while both have bytes waiting, the closed one must never be notified again, and the other must still receive all of its bytes.

Today the two flood tests check `Chan(ch).Driver->RxBuffer` directly. The TCP one asserts that its size stays within `TBal::kMaxRxBuffer` and its capacity within twice that. The serial one builds `2 * TBal::kMaxRxBuffer` bytes of garbage whose first byte is replaced by an STX and then checks the size. The close-from-another-handler test makes two W5817 channels on converter channels "A" and "B" and installs `ByteHandler` lambdas on their drivers. On the first byte of the second channel it calls `Close_Canal` on the first, then expects `ChannelState` 1 and the peer to see the close.

With decoding moving into a per-family decoder, the driver no longer owns a byte buffer or a per-byte hook. The registry test now builds a family with a `decoder` factory instead of `make`, and the fuzz harness feeds the decoder and hands readings to the channel through `TClDunor::Take`. So the fault tests have to ask the new owner of the held bytes. The bound is now one frame, `TDecoder::kMaxFrame`, and the channel exposes the count through `Driver->Pending()`. I replace the size check with that. I drop the capacity check: once the held bytes live inside the decoder, the reallocation policy of some container is not the observable guarantee. The count of pending characters is. For the serial test I size the garbage as twice the frame bound, so it still overruns what the decoder may hold.

The reentrancy test needs more thought. The hazard it guards is a notification handler closing a different connection while the event loop is still dispatching. With no per-byte hook left on the driver, the real point where this can happen is the connection's `OnRead`. Rebuilding the scenario through channels would only exercise the hazard indirectly, through whatever the channel does on read. So I test it at the platform layer. I make two `plat::NewTcpClient` instances against the two raw peers, pump until both are `Active()`, and only then wait for the peers to see the clients.

Each handler reads just four bytes per notification. That way 64 bytes take many notifications, and the dispatch is mid-stream when the close happens. In `b`'s handler, the first read, where `gotSecond.size()` equals `n`, closes `a`, resets it and records `gotFirst`. The `a &&` guard keeps later reads from touching the reset pointer. `a`'s own handler captures `a` by reference. If it ran after the reset, it would dereference null and the test would crash rather than quietly pass, which is what I want. I also send both peers' data and sleep 100 ms before pumping, so both sockets are readable at once.

The test should pin down four things. `gotSecond` is exactly 64 's' characters. `gotFirst` has not moved since the close. `a` is empty. The first peer observes its client closing. The trailing reset of `ByteHandler` disappears because nothing global is left installed, and the lambdas die with the clients.

The timing and resident-memory assertions in the flood tests stay as they are. Only the buffer bound moves. The test name and comment change from channels to connections, to say what is actually exercised now.